Converting between wide strings and ANSI code pages always goes through iconv, even for plain ASCII text in a page like GBK, where the bytes come out unchanged. Most strings the product converts are pure ASCII, so this costs an iconv call every time for nothing. Plain ASCII should convert with no iconv work when the page is known to leave ASCII as it is. Pages that do move ASCII, such as EBCDIC page 500, must still convert correctly, and pages iconv cannot open must behave as they do today.

Today WideToAnsi and AnsiToWide resolve the code page, hand UTF-8 to the CString helpers, and then fetch a cached iconv_t from the thread-local IconvCache. Per the header comment, a string that fits the page costs one iconv call, and per-character work happens only after a failure. If the descriptor cannot be opened, the fallback keeps characters below 0x80 and puts '?' in place of the rest. So there is no shortcut for the common case of plain ASCII text, which GBK and similar pages pass through byte for byte.

I can't simply assume that every page below 0x80 is ASCII. EBCDIC page 500 maps 'A' to 0xC1, and the byte 'A' (0x41) decodes to U+00A0. An unconditional ASCII shortcut would give wrong output there. What I need is a per-page fact: does this page write the characters 1..127 as the same single bytes, in both directions? I compute that once by probing. I build the string of bytes 1..127 and the matching UTF-16, run them through the page's to-wide and to-ANSI descriptors with the existing Convert helper, and require that each round-trip returns the same string. The answer is cached per page in a map on IconvCache next to m_cds. That makes it thread-local, like the descriptors, so no locking is needed.

I leave 0 out of the probe on purpose. NUL is handled as an ordinary unit along the existing path, as the embedded-NUL test shows, and copying it straight through is correct for any page where NUL maps to NUL. There is a gap, though: the shortcut's IsAscii check accepts 0, while the probe never tests it. I'm relying on NUL mapping to itself in every page this shortcut will meet, and I should confirm that rather than assume it. If either descriptor fails to open, the probe says false. The string then falls to the existing code, which uses the same fallback as before, so behaviour for pages iconv cannot open stays the same.

The shortcut sits after the UTF-8 branch in each function. It checks IsAscii on the input first, because that scan is cheap, and asks the cache only after that. When both pass, it copies units to bytes or bytes to units directly. Everything else takes the existing path untouched. The header comment gets a note that ASCII text in an ASCII-preserving page costs no iconv call. std::all_of needs <algorithm>.

Tests should pin down both sides. For GBK (936), ASCII must come out the same in both directions. For page 500, WideToAnsi of "ABC" must give C1 C2 C3, and decoding those bytes must give "ABC". Decoding the ASCII bytes "ABC" in page 500 must give U+00A0 U+00E2 U+00E4, which proves that ASCII-only input still goes through the page there and is not copied.